The show's window never asks the driver to wait for the vertical refresh, so frames can tear. I want it to sync to the refresh by default, and I want to keep a way to turn that off through an environment variable, for example when measuring raw frame rate.

Today the viewer's open() sets the colour, depth and double-buffer attributes and then calls SDL_SetVideoMode. It never says anything about swap control, so whether buffer swaps wait for the refresh is left to the driver. Swap control is an SDL GL attribute, so it has to be set before the video mode is created, inside open(). I'm giving the viewer a stored interval, m_swapInterval, with a setter. open() passes that interval as SDL_GL_SWAP_CONTROL. I'm doing it this way rather than reading the environment inside the viewer so the viewer stays a plain wrapper around SDL. The interval defaults to 0 unless someone sets it.

GFX::init sets the interval before calling open(), using a small helper in the app layer that reads an opt-out variable. The test should pin down how that variable is read. Unset, empty or "0" must give 1. Any other value, such as "1" or "yes", gives 0. The test should unset the variable again afterwards so it doesn't leak into other tests.